Large texts live in kept memory blocks, and a dropped text's block goes back to a small shared pool. The bytes are still there, but nothing can get them back: reading the same save again re-reads and re-decodes it in full, even when the previous result is untouched in a free block. We want a way to mark one large text so that, after it is dropped, the same text can be had back as it was, without a copy, as long as its block has not gone to another text. The huge-page block mapping should also be usable outside text buffers.

Today `BlockKeeper` holds up to `kept_block_count` free blocks. `take` hands out the smallest free block that fits, or else maps a fresh one. `give_back` adds a block and, if that makes one too many, unmaps the smallest. The keeper treats a free block as anonymous space, so a text's bytes outlive the `TextBuffer` but nothing records which text they are. The mapping code itself sits in this file: the huge-page alignment with mmap and munmap, the `MADV_HUGEPAGE` hint, the first-touch timing probe and the `QH_TEXT_HUGE_PAGES` override. I am moving all of it behind `parallel/huge_pages.hpp` (`map_huge_page_block`, `unmap_huge_page_block`, `huge_page_block_length`) so other code can map blocks the same way. That takes the `sys/mman.h`, `unistd.h`, chrono and limits includes out of here. I still need to check that the shared version keeps the hint stopping before the last partial huge page and keeps the env override.

I could keep a copy of the last text. That would cost a full copy of tens of megabytes and a second block, which defeats the purpose. Instead each free block records which remembered text it holds (`remembered`) and that text's size (`text_size`). Reclaiming rebuilds a `TextBuffer` around the same address with `fresh_` false and the size the text had.

Only one text is remembered at a time. Tokens come from a counter starting after 0, and 0 means none. `remember(true)` issues a new token and clears the mark on every free block, so an old token can never reclaim bytes that may be stale. `remember(false)`, behind `forget_remembered`, leaves no text remembered and clears the mark on every free block. When a block comes back through `give_back` carrying a token that is no longer current, the mark is cleared, so it becomes an ordinary free block. `reclaim` returns nothing when the token is 0 or outdated, or when no free block carries it. That covers a text still in use: its block is not in the free list. `release_all` resets the current token. Moves of a `TextBuffer` carry the token, and `release` passes both the token and `size_` to the keeper.

The remembered block must never be handed out for another text, and eviction must skip it. `take` therefore considers only unmarked blocks, and `give_back` drops the smallest unmarked one. The free array has `kept_block_count + 1` slots and at most one block is marked, so when the count overflows there is always an unmarked candidate. When no unmarked block fits, the largest text has grown. Keeping the smaller blocks beside the new mapping would only waste memory, so `take` collects all unmarked blocks under the lock and unmaps them after releasing it. It then maps fresh. The remembered block stays and counts toward the kept total, which I note in the header.

A heap-backed text (`block_length_ == 0`) has no kept block to remember, so `remember` answers nothing for it. The header needs `<optional>` and `<cstdint>` and a new `remembered_` member, and the declarations of `remember`, `reclaim` and `forget_remembered`.

Tests should check the following:
- Remembering a large text, dropping it and reclaiming it yields the same address, size and bytes, with `fresh_memory()` false.
- Reclaiming while the text is alive, or after a second `remember`, yields nothing.
- `forget_remembered` lets the block serve a new text.
- Allocations that fill and overflow the pool never take or evict the remembered block.
- A text too large for any free block drops the other free blocks but keeps the remembered one.
- A small heap text cannot be remembered.